Several test suites each carry their own copy of the helpers that count open menus, close menus at teardown, and set how long to wait for them. The copies have already drifted apart. Teardown should behave the same everywhere and be maintained in one place.

Right now this preset browser test file defines its own `generousWaitMs` of 3000 and its own `numberOfOpenMenus`, which simply asks `juce::ModalComponentManager` how many modal components exist. Its `TearDown` calls `juce::PopupMenu::dismissAllActiveMenus()` and then pumps messages until that count reaches zero. The same block appears in the box, button and parameter-control tests, but the wait differs: some use 2000 and the trash test uses 5000. I want one copy in the shared `tolvane::test` support, with a single wait constant and a single close-and-wait routine, and I want the fixtures to call it.

This file then pulls `generousWaitMs` and `numberOfOpenMenus` in with using-declarations and drops its local definitions. I still need to check what value the shared constant carries, because this file's timeout becomes that value. One caveat stays: the count covers every modal component, message boxes included, so waiting for zero also waits on any box left open. No new test is needed. The existing tests should still pass, and each teardown should still leave no modal component behind for the next test.